The two public constants naming the fixed host redirect, kRedirectFromHost and kRedirectToHost, carry a "k" prefix that sets them apart from the header's other names. They should be named RedirectFromHost and RedirectToHost, with the redirect behaving exactly as it does today.

The header declares two inline constexpr strings, kRedirectFromHost ("mx.example.net") and kRedirectToHost ("relay.example.net"), next to ApplyHostRedirect. Its comment says a session whose target host is exactly, and case-sensitively, the first goes to the second. The "k" prefix probably does not match how the rest of the project names things, so I am dropping it rather than adding aliases. Keeping both spellings would only prolong the mismatch, and callers use the names directly.

The values, the comment's meaning and the declaration of ApplyHostRedirect stay the same; only the names in the comment change. Every use has to follow. The definition of ApplyHostRedirect compares against the constant. The unit test checks that the exact host maps to the relay. The real-peers test passes the from-host to sendMailViaSmtp. The existing cases should keep pinning the behaviour: "MX.example.net", a trailing-dot form and an unrelated host all come back unchanged.